Several test programs each carry their own copy of the code that loads the Tessaly library at run time and looks up its exports by name. The copies have already drifted apart. One exits with 100 when an export is missing, another with 2. I want one shared way to load the library under test, so the copies stop diverging.

Today this test file includes tessaly.h and the platform loader headers, windows.h or dlfcn.h. It defines exportNamed, which loads TessalyEn_M.dll with LoadLibraryA on Windows, or TESSALY_LIBRARY_FILE with dlopen otherwise, caches the handle in a function static, and resolves the symbol. A missing export prints "no export" plus the name and exits with 100. The EXPORT macro then casts the address to the type tessaly.h declares. Another test has the same code but exits with 2, so the duplication is already producing inconsistencies.

I'll replace the local copy with an include of common/library_under_test.h. That header probably has to supply tessaly.h, the loader and EXPORT, since this file still needs EXPORT. Its exit code for a missing export has to be settled once; this file's 100 and the other file's 2 can't both be kept. Any harness that reads these codes needs a look. A check should confirm each test still builds and finds every export on both platforms.